The heap sift-down in the Huffman code builder branches on every step to check whether a right child exists. That branch sits in a hot loop and is hard to predict. Remove it while keeping the same heap order and codes, including ties and one-child nodes.

Today SiftDown picks the lighter child with a two-part test: it takes the right child only if child + 1 < size and its key is smaller. The bounds check costs a branch on every level. Because child < size is already checked, child + 1 is at most size. So if heapKeys[size] holds 0xFFFFFFFF, a key no real key can be above, the plain comparison never picks a missing right child. The choice of child then becomes a conditional add instead of a branch. Only heapKeys is read at size. The node array heap is not.

I write the sentinel at the top of each SiftDown call rather than once in the caller. The heap shrinks as nodes are merged, so size keeps moving and the slot has to be refreshed each time. Ties stay the same: the comparison is still strict, so equal keys keep the left child. The sentinel needs room, so every caller must size heapKeys to at least size + 1 entries. I still need to check the allocations. A test should cover a heap whose last parent has only a left child, and should confirm the code lengths match the earlier output.